When a knob drag ends, the host should hear of the gesture's end before the slider finishes the release. The host may close the editor in response, and the knob must survive that without touching a destroyed component. This should hold for a real mouse release and for a forced end of the interaction alike.

Right now mouseUp clears dragging and calls FeelSlider::mouseUp. endInteraction does the same with a copy of lastMouseEvent. The attachment learns of the drag's end through the slider's listener notification. According to the header comment I'm writing, the slider goes on using itself after it tells its listeners. So if the host closes the editor on gesture end, the slider runs on freed memory.

I'll add an onDragEnding hook that fires before the slider's own release, so the attachment can end the host gesture at that point. A private releaseDrag will be shared by both paths. It clears dragging, takes a SafePointer, and calls a copy of the callback, so it stays valid even if the knob is destroyed mid-call. It calls FeelSlider::mouseUp only if the knob is still alive. The attachment still needs wiring to set onDragEnding and to stop ending the gesture from the listener, or the gesture probably ends twice. A test should cover both paths, with a callback that deletes the knob and with one that doesn't.